The calibration fit lets its highest block stand however few pairs it holds. A handful of pairs, sitting at the top precisely because they scored high, can then claim a gold share far above what pairs of that score really hold. Small blocks at either end should be pooled with a neighbour so every block rests on enough pairs, and the default minimum should be sizeable. The reliability report also lumps self-pairs and pairs of different domains together, and gives no sense of how noisy each observed share is. It should report the two kinds apart, with a standard error on each share.

Today isotonic_fit takes y and weights w and runs pool adjacent violators, returning the non-decreasing weighted least-squares fit. Whatever blocks that leaves are final, however light. calibrate fits these steps per half and reports a reliability table with the columns predicted, pairs, mean predicted and observed, one row per predicted band. The trouble is at the ends. Pool adjacent violators is happy to leave a top block of a few dozen pairs on its own, and because they were selected for being high, its value overstates what pairs of that score hold. That inflated p_gold is then handed to the highest-scoring pairs, which are the ones people read first.

I'll give isotonic_fit a third argument, min_weight, defaulting to 0 so existing callers keep the plain fit. After pooling violators, any block lighter than min_weight merges with the block below it; the lowest block, having nothing below, merges with the one above. Merging two adjacent blocks of a non-decreasing fit gives their weighted mean, which lies between them, so the result stays non-decreasing and needs no second round of violator pooling. I'd rather do this than pad the ends with priors or cap the top value, since it stays a step fit of the data with nothing invented. In the header I'll add a constexpr min_calibration_block of 100 and thread it through both calibrate overloads as a trailing defaulted min_block. Working from the top down matters for the order of merges. With y 0, 0.5, 0, 1 at unit weights and a minimum of 2, the blocks weigh 1, 2 and 1. The top one joins the middle to give (0.5 + 0 + 1) / 3 = 0.5. The bottom one, still of weight 1, then joins that, giving 0.375 everywhere. With weights 2, 1, 1, 2 every block already weighs 2 and nothing moves. Those two cases go into the isotonic test.

The reliability table should split homotypic pairs, a domain with itself, from heterotypic ones, since the two kinds probably calibrate differently and a single row hides that. The table gains a leading pairs column naming the kind. Each observed share also gets a binomial standard error, sqrt(p(1 − p)/n). A share of 50% over 4 pairs has an error of 25.0; a third over 3 has 27.2. Shares of 0 or 1 have an error of 0.0, which is honest about the formula if not about the uncertainty.

The hand-worked test, EachPairTakesTheFitsOfWhatItIsNot, has only a few pairs, far under 100. With the new default its fits would collapse, so it passes min_block 0 to keep the worked values. Its expected p_gold stay as they are. The expected table becomes five rows split by kind. Their counts and means recombine to the old ones: 83.3% over 4 and 75% over 3 average to 79.8% over 7. The header check in NoPairIsCalibratedWithItsOwnLabel needs the new header text.

Other callers of calibrate will now get merged blocks by default. Any test or output elsewhere that depends on exact fitted values still needs a look.